Undo history is recorded only after a write has committed, in a separate step from the write itself. That leaves a gap where a stored change can reach the database without reaching the history, or the reverse. History should be recorded as part of the write that stores the change: kept when the write commits and dropped when it rolls back. This keeps Undo consistent with what the database actually holds.

Today `remember` runs after `Write` has committed. `insertRow` closes its write scope and only then calls `remember(added)`. `applyChanges` commits, then opens a `NamedStep` and remembers each change with its rekeyed key. `storeChanges` works out the changed columns after `commit`. If anything throws between the commit and `ChangeHistory::record`, the database holds a change that Undo knows nothing about. `remember` also builds the step name every time, even when the change joins an open step.

I'll split recording into staging and keeping. `ChangeHistory` gets a staged step that `stage` fills during the write. `keepStaged` runs on commit and `dropStaged` runs on rollback. Naming becomes a callback, `stepName(firstStaged())`, so the name is computed only when a new step is actually created. `applyChanges` needs its `NamedStep` opened before the write so the staged changes join that step. `Write` must call `keepStaged` and `dropStaged`, which still needs a look. Tests should check that a rolled-back write, such as a cancelled replay or a refused conflict, leaves no step, and that a single store yields a single named step.